A money order printed on both sides goes out as two spooler jobs, with an OK prompt between them while the user turns the sheet. Today only the in-process money-order print test checks that the turned back lines up behind the front. Nothing checks this once the jobs pass through a real CUPS queue, where the printer driver's A4 margins shift what lands on paper. I want end-to-end coverage showing that both jobs arrive and that, after the back is mirrored, the form outline sits at the same place on both sides within half a millimetre.

This file already drives real CUPS jobs into a PDF file queue, rasterises the output and looks for marks: blank forms, and the second of two four-coupon landscape jobs. Money orders are missing. They are the case where registration matters most, because the back is drawn separately and must fall behind the front once the sheet is turned. The file queue writes each job to the same outFile, so the second job would overwrite the first. To keep the front, I use the callback that PrintMoneyOrder runs between the sides, which is probably its "OK in between" hook. In that callback I wait for the first job and copy outFile to a ".front.pdf" file. Only then do I wait for two jobs in total.

I rasterise both files and mirror the back horizontally, since turning the sheet over about its vertical axis swaps left and right. I then use DarkestLineMm on each side. It should find the vertical outline at x 91 and the horizontal one at y 7, each within 0.5 mm. The search windows need to be narrow (89.5–92.5 and 5.5–8.5 mm) so that a neighbouring rule cannot be picked up. The driver's margins (left 12, right 15, top 18 pt) move the strip right by 15 pt minus 4 mm. I apply that same dx to both sides. A shared offset is exactly the registration claim: the back need not sit at the nominal place, it only has to sit where the front does. The back is drawn through the back buffer, so I bracket the test with InitializeBackBuffer and FinalizeBackBuffer. An ASSERT failure would skip the finalize call, which probably needs a look.

I also need to include the raster helper, the back buffer and the money-order layout. Separately, the in-process money-order test should pin down that the turned back reaches the spooler as drawn and not as a JPEG. pdfimages -list on the second PDF should show a 4961 × 2362 image and no jpeg entry, because a lossy copy would blur the very lines these checks measure.